Scanning a large folder for the rename preview reads every mail file one after another on the calling thread. Opening, reading and parsing each file is most of the work, so the command-line apply run is slow on big folders. The files should be read in parallel where possible. The rows, warnings and counts must still come out exactly as a sequential scan gives them, in the same order. Outlook reading must stay one file at a time.

Today ScanFolder walks ANames in order and calls ScanFile, which calls ReadMailFile itself. ReadHeader sends every file through the shared member FStream. It fills that buffer via the TViewMail getters, loads the headers from it and then clears it. That shared buffer is what ties the read to one thread. I make the buffer a local in ReadHeader and drop FStream. Then ReadMailFile no longer touches scan state, and helper threads can run it. I still need to check that the Eml and OxMsg getters on FViewMail are safe to call at the same time. The Outlook getter goes by path and through Outlook, so it stays single-threaded. ScanFile then takes an already-read TMailFile instead of the folder. A small read-ahead helper fills the results by index, and the loop takes them in order. Forming the rows, reporting and the AOnRow callback all stay on the calling thread, so warnings still come out beside their rows.

I make read-ahead opt-in through a new option, off by default. An interactive preview still reads each file when its row is due, so a file that changes mid-scan is read as it is at its turn. The CLI apply turns read-ahead on. Helpers are the hardware concurrency clamped to 1..4, minus one, and zero for MsgOutlook. A test should scan the same generated folder with and without read-ahead, with a couple of unreadable entries mixed in. It should assert identical event order, identical warnings, and identical row names, dates, times and states.